After a save, the report on the browser page counts and names only the items whose save failed. Files already known to be unrecoverable are left out, so the user is never told they were not saved. The report should count them and name one of them too.

Today reportSaveFailures returns early when summary.failures is empty and the disk did not fill. Its count is failures.size(), and it names failures.front(). SaveSummary also keeps an unrecoverable list, probably files the save knew beforehand it could not restore. Those files do not count as failures, which is correct, because the save itself did nothing wrong. But the page ignores them. A save where the only problems are unrecoverable files reports nothing, and a mixed save gives too low a count.

I will not move the lost files into failures, since that would blur two different meanings. The page should add the two sizes for the count and for the early-return check. For the file it names, it should prefer a real failure and fall back to the first unrecoverable one. The disk-full line stays as it is. Tests should cover three cases: only unrecoverable files, a mix of both kinds (summed count, failure named first), and nothing at all (no message).